Warnings and info messages across the app, including the keychain client, still go straight through Qt's category logging macros. Each file pulls in Qt's logging header on its own, and nothing gives the project one place to shape or route these messages. I want every category-based log call to go through the project's shared logging entry point, with the same categories and message text as today. The keychain client should also build with g++ without warnings about the types its coroutines keep in their frames. That lets the warnings stay on and be taken seriously.

Today this file declares lcSecretServiceClient with Q_LOGGING_CATEGORY inside its anonymous namespace. It includes QLoggingCategory directly and emits two qCWarning calls. One warns when the service turns down an encrypted session and secrets travel unencrypted. The other fires when a keyring prompt goes unanswered, just before the Dismiss call and the Unreachable error. The same pattern repeats in the detached-task helper, the link launcher, configuration, the FIDO2, crypto and public-suffix loaders, remote images and MacRouter. I am moving all of them to the shared Core/LogCategory.h and its logWarning and logInfo calls. That header probably supplies Q_LOGGING_CATEGORY too, since the categories stay declared as before with the direct Qt include gone. I still need to confirm that it does. The category names, the QtWarningMsg thresholds and the format strings stay exactly as they are. Only the call name changes.

The second issue is specific to this file. DeleteLater and WipeOnDrop live in the anonymous namespace, and coroutine frames hold objects of those types. g++ warns when a frame field's type has internal linkage. Marking the coroutines static would not help, because the types of the frame's fields are what trip the warning. So I am moving the two structs into a named namespace, SecretServiceClientFrame, and closing and reopening the anonymous namespace around it. Using-declarations then bring the structs back, so the existing unqualified uses keep compiling. Everything else stays file-local. A comment explains why the namespace exists, so nobody folds it back in.

For tests, the two keychain warnings should still appear under the "Keychain" category with unchanged text, including on the prompt timeout path. WipeOnDrop must still clear the bytes on destruction. The g++ build should come out free of the frame-linkage warning.